The Qt client's sources do not follow one consistent layout. Some lines run past the project's column limit. Include lists are partly out of alphabetical order, with a few headers tacked on at the end. Access specifiers in class bodies sit flush left in some headers. Long lambdas, connect calls and stream expressions are wrapped differently from place to place.

Please bring the main window source, its header, the error display code and the tests into one uniform format without changing any behaviour. That way an automated format check passes and later diffs show only real changes.

The main window source has drifted from a single style. QLocale and QRegularExpression are included after QVBoxLayout instead of in sorted position. The constructor assigns OnServerShutdown, OnDatachange and ChooseExportFile with one-line lambdas that overrun the column limit. Several connect calls, such as the ones for bRemoteConnect, TreeView1's currentItemChanged, RemoveallGroups1 and RemoveallItems1, are too long for one line. The snprintf in TimeText is long too, and the AboutText string literal is wrapped differently. The header and the test fixtures put public, protected, private and signals at column zero, while other code indents members by four.

I want the tree to match what the formatter produces with the project's configuration, not a hand-tuned variant. If I fix only the lines that bother me, the next formatting pass creates noise again. So I let the tool decide every wrap. That means includes sorted case-sensitively, which is why QtEventLoop.h lands before fake/FakeTransport.h. Access specifiers get a two-column indent inside four-column class bodies. Long calls break after the last argument that fits and continue aligned under the opening parenthesis, or on a fresh indented line when that reads better. I also considered loosening the column limit so fewer lines move. I rejected that, because the wrapped forms are the ones the configuration asks for and the limit is presumably chosen deliberately.

This has to be purely cosmetic, so I check the places where reformatting could change meaning. The lambdas keep the same captures and bodies and only gain line breaks. The AboutText literal stays a chain of adjacent string literals, so it concatenates to the same text, and the .arg call is unchanged. The snprintf keeps the same format string and arguments in the same order. Include reordering among Qt headers has no ordering dependency that I know of, but I still want a clean build to confirm nothing relied on the old order.

One awkward result is in the live XML-DA test. A trailing comment after form.show() gets split so that its last word ends up alone on the next comment line. It is harmless, and a later rewording can tidy it. For this pass, though, I keep formatter output as-is so the check stays reproducible.

Besides the main window, the same pass touches the error display file, where SetMessageDisplay's lambda and ShowMessageText are rewrapped. It also covers the main window tests, their fixture header and the live test. In those files, long EXPECT and ASSERT statements with streamed messages break before the << operator. PostValues and SetBrowseTree calls wrap their argument lists, and the RowTexts loop body moves onto its own line. Other sources that the formatter would touch probably need the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour must not move. The existing suite is what pins this down. The popup action captions, the status labels, the single data-change announcement without a model reset and the export error path should all still pass unchanged. The real guard going forward is running the formatter in check mode over these files, expecting no differences.